In the chorus engine, each channel reads its delay-line taps one at a time. Each tap runs its own glide and interpolation, and the result is added into the sum. The allpass and linear interpolators carry long dependency chains, so tap after tap the CPU waits on latency. I want several taps read together so that these latencies overlap. The output must stay exactly the same as the one-tap-at-a-time reads.

Today runNetwork loops k from 1 over the taps. It calls readTap, which goes to readTapsAllpass or readTapsLinear, into aux, then adds aux to the sum. Inside the delay line, glide fills the shared delays, wholeDelays and fractions buffers for one tap, and then interpolateAllpass or interpolateLinear walks them. Each tap's recurrence finishes before the next one starts, so nothing overlaps. I'll add group reads on the delay line, readTapGroupAllpass and readTapGroupLinear. They take a count of up to maxGroupSize (4), per-tap targets and gains, and one output pointer per tap. Internally I'll use per-tap rows and a templated glideTaps that steps every tap's delay in the same inner loop.

I'll keep the rest of the engine as it is. The per-tap readers stay, and so do the clamping and the rule that the target becomes tapDelay, because the groups must match them bit for bit. The engine takes groups of four from tap 1, with a shorter final group. It adds the outputs in tap order so the float sums come out the same. The interpolateLinear comment no longer holds once the S1–S3 scratch usage changes, so I'll fix it. A test should compare group reads against sequential reads for every count from 1 to 4, in both colours, including NaN and out-of-range targets.